Updating an export of many small assets is slower than it needs to be. Every asset is opened and scanned even when its only output is plainly newer than it, and each output file costs extra system calls. Update runs should skip assets whose output is already current, and small files should cost fewer calls, without changing which outputs end up on disk.

Today the only cheap query about a path is ModifiedTime, which gives a time and nothing else. To judge an asset current from times alone, I also need to know whether the output is a different file from the asset and whether the asset is a regular file. So I am adding a small FileStamp, filled by StampOf, with the modified time (kept comparable with InputFile's times), the device and file identity, and a regular flag that follows links. On POSIX a single stat fills it. On Windows a handle opened for no access works for folders too. The export side then trusts the times only when exactly one of the two outputs exists, is newer than or as new as the asset, and is not the asset itself. Every other case still goes through the scan.

CreateFolders gains an optional madeNow out-parameter. A folder made by this call probably cannot hold any outputs yet, so the stamp checks could be skipped. That means MakeFolder on both platforms has to report whether it created the folder, and a folder that already exists must report false. PendingFile on POSIX gets its own 8192-byte buffer, so stdio does not query the file system for every output. Create still needs to pass that buffer through setvbuf before the first write. Because the stream then points into the object, I need to check that a PendingFile is never moved while its stream is open. Tests should pin down skipping with exactly one newer output, scanning when both or neither output exists, and the case where the output is the asset itself.